Every benchmark program carries its own copy of the same main: pick an offscreen Qt platform, create the application object, then run Google Benchmark. The copies have drifted apart. One even overwrites a QT_QPA_PLATFORM the user set. They should share one startup, so all of them behave the same and the user's platform choice is respected.

Today this benchmark's main calls qputenv for QT_QPA_PLATFORM, choosing "offscreen" when the variable is empty and otherwise writing back its current value. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other benchmarks use the shorter qEnvironmentVariableIsEmpty check, and the detection benchmark sets offscreen unconditionally. Some need a QApplication and others a QGuiApplication. The DrawDib and field-canvas ones also call setScreenBitsPerPixelOverride(32) after the application exists.

I will put one helper in a shared header. It is templated on the application class and takes an optional callable to run once the application is built. A macro would not handle that hook well, and a plain function would not handle the two application types. Each main then becomes a single call. The record-switching one passes QApplication and no hook, so its environment handling now matches the others. A check should confirm that running with QT_QPA_PLATFORM set keeps that value, and that the filter flags still reach Google Benchmark.